Choosing Help > About while a long run is in progress (the run started with F5 that fills the progress bar and turns the editor text into hex) has no test behind it. Is the dialog shown straight away from inside the run? Does the run pause and then carry on to finish once the dialog is dismissed? Nothing checks either. The wanted behaviour: the About box opens promptly during the run, closing it lets the run continue, the final text is the full hex conversion, and the progress bar returns to zero.

The existing About tests only cover the dialog opened from an idle main window. I need a test for the case where the menu is used mid-run, since the run pumps events itself and the dialog's modal loop then nests inside that pump. The risk is that the dialog is deferred until the run ends, or that the nested loop corrupts or cuts short the run.

To get a run long enough to interrupt reliably, I fill RichEdit1 with a large multi-line text and compute the expected result as the uppercase hex of its Latin-1 bytes. I trigger the menu from ProgressBar1's valueChanged once the value reaches 20, by sending Alt+H. A short-interval QTimer polls for an active popup and sends "a" to pick About. whenShown records the progress position and presses OK. A value of 0 after the menu was asked marks the run's end. A scoped QObject owns the connection so the lambda doesn't outlive the test.

The test should pin down several things. The dialog appeared exactly once. The position while it was showing is at least 20 and below 100, which proves it came during the run and not after. The dialog was not left open. The editor ends with the complete hex text, so the run resumed and nothing was lost. The bar ends at 0. A generous wait of 30000 ms covers slow machines. Whether the production code already behaves this way still needs a look once the test runs.